The operation record table no longer has its own numbered key column, so anything that sorts or filters its rows by that key now fails, including the record window's listing and its tests. The window must still list a period's rows in the order the actions were made. We also need to know what reading a day of the unindexed table costs.

Today the window's kRegistro query filters REGISTRO_OPERACAO by the period, and optionally by login and action. It orders by DATA_HORA and uses CD_REGISTRO to break ties. Ties are real: several actions committed in one transaction probably share the same DATA_HORA, and the tests read rows by position. With the key column gone, I need another tiebreaker that still follows insertion order. Firebird's RDB$DB_KEY does this well enough here. The rows are never changed or deleted, so no space is reused, and physical order should track the order rows were written. That is a practical reading rather than a guarantee, so I say it with "should". I also note in the comment that the table has no index, so the period is read through.

The tests need the same care. They sort by DATA_HORA and RDB$DB_KEY, and the latest-row helper uses the descending form. The out-of-period insert with the trigger disabled no longer supplies a key. The check that the database sets the moment drops its key condition. The benchmark should time one day read as the window reads it, without its login and action filters, and report it against a sale, so the cost of having no index stays visible.